The MicCapture unit tests have grown long and uneven. Test names start in lowercase, unlike the project's other tests. Small helpers and repeated per-test constants add noise. One whole test, about delivering nothing, repeats setup the other tests already have. Its checks should live next to the behaviour they belong to. One empty-buffer check only proves there is no crash, not that no time line starts. The levels test also indexes a result without first making sure it exists. I want a shorter, consistent suite that covers at least as much, so it stays easy to read and extend.

Right now the file has four tests. There is the mixing table, the host-clock stamping sequence, the level publication, and a separate deliversNothingWithoutSinkOrChannels. The last one builds its own Harness and checks three unrelated things. It checks that channels the device does not have give no delivery and no nextPTS. It checks that a cleared sink gives no nextPTS. It also hands an empty InputBuffer to process, with no expectation at all. Each of those fits naturally into one of the other tests, so I want to fold them in and drop the standalone test.

The channels case becomes one more row of the mixing table, {4, 5} with pairs on. It has a null expectation, and the loop then asserts that nothing was delivered and that nextPTS is empty before it continues. To make that row readable, I turn the Case struct into a tuple of channels, pairs flag and expected function. I iterate with structured bindings and add a small helper that returns the same value on both sides. The many mono rows collapse to one line each. The sink-less case belongs in the levels test, which already calls clearSink. Right after the first publication I can check that nextPTS is empty, since meters alone should start no time line. The empty buffer goes first in the stamping test as a feed of no frames, followed by a check that nextPTS is still unset. That is stronger than the old test, which never looked at the result.

In the stamping test, the local ms constant repeats kSecond / 1000, and the levels test defines it again. I lift it to file scope next to kSecond and use kSecond in the ns helper instead of spelling out the literal. The "100 ms late" feed can be written as t0 + 130 ms directly. I also merge the two "new sink" steps. Setting a sink again must clear nextPTS. I then set the clock to 77 s and feed without host time, which covers both "a new sink starts a new line" and "without a line, start at now" in one step. The variant where the first buffer after a new sink carries a host time goes away. The first buffer of the test already covers a line starting at its own time.

The fourChannels helper is used in only one place and the at helper in only two. I inline the device into the Harness member initializer and index the ramp vector directly. The feed helper can build the InputBuffer with designated initializers in a single process call. Once AudioInputDevice is no longer named, its using declaration can go. The explicit optional and vector includes can probably go too, since the MicCapture header likely brings them in. That still needs a look, and I should confirm the build.

All test names change to start with a capital letter, matching the usual gtest style. In the levels test, the count check before reading the third call becomes ASSERT_EQ. If fewer calls arrived, the test then stops instead of reading past the end of the vector.

The behaviour pinned down stays the same. The tests still cover the stereo mixing gains for pairs, non-pairs and odd counts, and ignoring out-of-range channels. They cover jitter tolerance, restarts on large jumps, cutting leading samples when early, and continuing without host time. They cover the 50 ms level throttle with the peak carried between publications. On top of that they now actually check that an empty buffer and a sink-less capture leave nextPTS unset.